The computer selection dialog freezes while it talks to the network. Opening it enumerates domains, reads the primary domain from the registry, and browses the chosen domain's computers and controller accounts, all on the GUI thread. Switching domains or toggling the OS filter does the same. On a slow or unreachable domain the dialog stops painting and answering until every call returns. I want these readings to happen without blocking the dialog, with the wait cursor shown meanwhile. Only the latest domain/filter choice should fill the list, and closing the dialog mid-read must not hang or leave stale results behind.

Today the constructor calls fillDomains, then selectPrimaryDomain, then fillAvailable, and each of them blocks. fillDomains runs serverEnum with sv::DomainEnum. selectPrimaryDomain reads CachePrimaryDomain under kWinLogonKey through the Registry. fillAvailable holds a scoped WaitCursor while it runs serverEnum for the domain and getDcName. It then hands off to readControllerAccounts, which loops on queryDisplayInformation block by block, adding entries straight into available_. It stops at kMostAccounts with a ComputerListCut error. fillAvailable is also connected to the domain combo's index change and the OS filter toggle, so every user action can freeze the UI for as long as the network takes.

My plan is to split each of these into a read part and a show part. The read part runs on a worker of the project's engine::JobQueue, through a WorkerCalls object owned by the dialog. It touches only the Platform and returns a closure that runs back on the GUI thread. The registry read and the account loop become free functions taking the Registry or NetworkManagement, so nothing in them touches widgets. The loop only collects NetDisplayMachine records and a cut flag. Filtering by canBeComputerName, against the listed set, isSelected and the excluded OS list, all needs widget state. It therefore moves to showControllerAccounts and runs after the browse entries are in, keeping the same order as before. The cut message is raised there as well, once, from the flag.

I could instead keep the blocking calls and pump the event loop, the way the range filler keeps painting. But the network calls themselves are single long waits, so pumping between them would not help. Worker threads are the honest fix. The constructor therefore needs a JobQueue, which ripples into chooseComputers, CDialogSelOrdi and the tests. The domain list and the primary domain arrive together in one reply. showDomains fills the combo with signals blocked and selects the primary domain, falling back to index 0 or to -1 if there are no domains. It then starts fillAvailable itself, so the constructor no longer calls it.

Since readings are now asynchronous, a quick domain switch or filter toggle can let an older reply land after a newer one. Each fillAvailable bumps availableReading_ and captures the number. The reply shows only if its number is still the newest. fillAvailable clears and hides the list right away and calls updateMoveButtons, so nothing stale stays clickable while the read is in flight.

For the wait cursor, a single owned wait_ is created on the first pending call and reset when WorkerCalls reports idle. Overlapping calls then don't stack cursors, and the cursor goes away only when everything has come back. On finished I reset wait_ as well as stopping rangeFiller_. The reply of an unfinished read should be dropped with the dialog, and I rely on WorkerCalls being parented to the dialog for that. The worker closures capture a Platform pointer rather than the dialog's members for the read part. Only the returned closure touches this.

Tests need a way to know when the lists are in, so I expose pendingCalls(). The test fixture switches to a worker-backed one, and the helper waits for zero pending calls after showing the dialog and after clicks. Worth pinning down: the primary domain is still preselected, a stale reply from a previous domain never fills the list, and the cut message still appears for MoreData browse results and for accounts past the limit. Closing the dialog while a read is outstanding should not crash.